The sizing report does not show values the way the rest of the program does. Calculated outputs print as plain numbers with the bare unit. Typed inputs get the prefixed form (such as "27 kΩ") only for ohms, volts, amps and watts. A dB input shows its voltage unprefixed. Figure values and spread bounds use yet other forms. The result is a report that is hard to read and compare with the screen. Every value in the report, both inputs and outputs, should appear in the same prefixed, shown-precision form. Bought parts should appear at part precision.

Today the report's value formatting is inconsistent. `Report` fills the outputs, and the inputs that have no typed text, with `numbers::FormatValue` and the bare `q.unit`. `InputLine` uses `numbers::FormatQuantity` with `Digits::Shown` in only one case: the reading is prefixed or carries its unit, and the unit is one of four base units (Ω, V, A, W). Any other unit that was typed with its unit falls back to `FormatValue` plus the unit. In `ReportPartsSection`, the achieved and wanted figures go through `ShownOrNone` with the unit appended. The spread goes through `BoundText`, with the unit only on the upper bound. The bought parts use `FormatQuantity` at its default digits. The console output and `FormatValue` itself are moving to a five-digit, prefixed, ×10-exponent form, so the report would drift even further from the screen if I leave it alone.

The report keeps number and unit in separate fields of `report::Parameter`, so `ParameterLine` can align the columns. I want a single helper that formats a `Quantity` with `FormatQuantity(..., Digits::Shown)` and splits the text at its last blank, giving "21.964" and "kΩ". The old inline split in `InputLine` did this without a guard. When `FormatQuantity` returns the no-value mark alone, `rfind` finds no blank. The substrings would then give the whole text as both number and unit. That case hardly arose behind the old condition. Outputs can be NaN, though, so the helper must return the mark as the number and an empty unit.

With the helper in place, I drop the base-unit restriction in `InputLine`. Any prefixed or unit-bearing reading shows in the shown form, and `FormatQuantity` probably decides which units take a prefix. That still needs a look for units outside the four, so the report does not put a prefix on something that should never have one. Plain numbers stay as typed, followed by the unit. A dB input keeps its "20 dB" text, and the voltage in brackets becomes the shown quantity. Outputs, and inputs without typed text, use the helper directly.

For the figures, the achieved value goes through the same helper, built as a `Quantity` from the figure's name, unit and value. The bracketed details are appended to the unit field, with a space only when the unit is not empty, so a NaN figure does not start with a stray blank. The wanted value uses the shown quantity. The spread bounds now both carry their unit. With prefixes, the lower and upper bound can land on different prefixes, so a unit written only once would mislead. Bought parts use `Digits::Part`, matching the console's buying table, because a part's value is read at its own precision, not the shown one. The comment about the values starting in column 18 loses its remark that the symbol's bytes equal its width, since the unit field may now hold a prefixed unit.

Other code has to follow the same rules. The console's `Shown` and its spread table should use the same `FormatQuantity` call, and `Bound` goes away. The figure names in the spread table should be translated the way the report names them. `FormatValue`'s tests change to the new form. Whether `ShownOrNone` and `BoundText` still have any callers afterwards needs a check.

Tests should pin down several cases. An output of 21964 Ω appears as "21.964" with "kΩ". A NaN output gives the no-value mark with an empty unit. A dB input shows "(1 V)" in the shown form. An input written with a unit other than Ω, V, A or W now appears prefixed. Both spread bounds carry a unit, even when their prefixes differ. The part lines use part precision. A figure without details keeps its unit and has no trailing bracket or space.